Pressing "update now" on the About page freezes the whole settings tool until the version check finishes, because the check runs on the UI thread. Nothing can be moved or clicked, and a slow check can make the window look hung. The check should run in the background so the page stays responsive while the loading indicator shows. While a check is running, the button must stay disabled and a second check must not start. Daemon messages must not re-enable it either. The page must become usable again even when a check ends without reporting a result, and closing the page mid-check must not crash.

Right now UpdateNowSlot disables m_updateNowButton, shows m_loadingLabel, logs, and then calls m_checker->CheckTheVersion() directly. That call blocks the GUI thread until the check completes, and the page only recovers when NewVersionChecker emits checkError or checkSucceed, whose slots call SetNormalStatus. SetNormalStatus is also what other paths, probably the daemon messages wired up in InitDbus, use to re-enable the button.

I want to move the call onto a worker with QtConcurrent::run and track it with a QFutureWatcher<int> owned by the page, since CheckTheVersion returns an int. The checker stays on the GUI thread, so when it emits from the worker, the auto connections to OnCheckError and OnCheckSucceed become queued. Those slots then still run on the page's thread. I prefer this to a dedicated QThread with moveToThread, because the checker is created with this as parent and is used synchronously today, and a one-shot run keeps that shape. I still need to check whether CheckTheVersion touches thread-affine objects, such as a network manager created on the GUI thread, since those would now be used from the worker.

Once the call is off the UI thread, the disabled button is no longer enough to prevent a second check, and a daemon message calling SetNormalStatus mid-check would re-enable it. So I add an m_checking flag. UpdateNowSlot returns early while it is set, SetNormalStatus does nothing while it is set, and a small EndChecking clears it and then restores the normal status. Both outcome slots call EndChecking instead of SetNormalStatus. Because the outcome signal is queued before the worker returns, the button can be re-enabled while the worker is still finishing. So UpdateNowSlot calls waitForFinished before setting the new future, which should only be a short wait. If the check returns without emitting either signal, the watcher's finished signal goes to OnCheckRunFinished, which ends checking if the flag is still set. If the order is reversed, calling EndChecking twice is harmless.

The destructor has to wait for the future before the checker is released, because the worker holds a raw pointer to it. I rely on the check being bounded by its own time limit so this wait cannot hang forever. The header needs m_checkRun, m_checking (default false), EndChecking and OnCheckRunFinished, and the build must link the Qt Concurrent module.

A test should cover these cases. Clicking the button returns control to the event loop at once. A second click during a check starts nothing. A daemon-driven SetNormalStatus during a check leaves the button disabled and the loading label visible. Both outcome codes re-enable the page, and so does a check that emits nothing. Destroying the page mid-check completes without touching a freed checker.